Several UI test files each keep their own private copies of the same small helpers. They all run the simulation for a few frames and pause, or open the «Вид» menu and click one of its items with the mouse. Two of them also repeat the step that presses a key in the radius field after a dialog. The copies have already drifted: one reports a menu that never opens by aborting, another by a soft check. I want each of these steps defined once, where every window test can reach it, so that all suites drive the window the same way.

Today the views test defines two free functions near the top of its file. ClickViewItem finds the «Вид» menu by names::MmVid, pops it up at the window's origin, and waits for it to be exposed, calling qFatal if it is not. It then mouse-clicks the centre of the item's action geometry. RunAndPause builds a WindowDriver, clicks names::SbPusk, ticks `frames` times and clicks names::SbPausa. The export test has member versions of the same two steps on its ShownWindowTest subclass. Its menu helper uses QVERIFY on the exposure instead of qFatal. Both the export test and the parameter files test also carry the same press helper. It reactivates window_, waits for it to be active, and sends a key sequence to the radius field.

These are all ways of driving the window, so I want them in one place. Running and pausing, and picking a «Вид» item, need only the window, and WindowDriver already wraps the window with click, tick, type and field. So runAndPause(int) and clickViewItem(const char*) become const members of WindowDriver, working on its window_. The views suite is a plain QObject, not a ShownWindowTest, so a driver method that takes the window works for it and for the export suite alike. press is different: it uses QVERIFY and the fixture's own window_. It belongs as a protected member of ShownWindowTest, which both the export and parameter files suites derive from.

The one real choice is how clickViewItem fails when the menu does not show. Inside a driver method, QVERIFY would record the failure and return from the helper. The caller would then go on as though the item had been clicked and fail later, in a misleading place. qFatal stops the test right where the cause is, so I keep that behaviour from the views copy. The export suite's softer check goes away. press can keep QVERIFY, because it runs as part of a test class, just as the two copies it replaces did.

The driver header needs QMenu included now that it looks up the menu. In the views test every call site becomes WindowDriver(*window).clickViewItem(...) or .runAndPause(...). A temporary driver per call is fine, because the driver only holds the window it drives. In the export test, the places that already have a local driver `d` call it on `d`. The others construct one inline. The local press in both the export and parameter files suites is deleted, and the inherited one takes over unchanged. The QMenu-related includes in those test files may no longer be needed and deserve a look. I will leave them alone unless the build says otherwise.

Edge cases are about keeping meaning, not adding any. runAndPause with `frames` ticks still draws frames 0 to frames - 1 and leaves frame frames - 1 on screen. The comment says so, since the stepping tests depend on the frame count being exactly `frames` after the pause. A call with one frame still gives frame count 1, which the observation-time test relies on. clickViewItem still opens the menu as from the bar, not by triggering the action. That matters because toggling a view with a real mouse click is what the settings and picture-restore tests exercise.

No new test is needed. The existing suites are the check: the views tests for saving and restoring toggles, restoring the picture exactly, stepping frames and the section window's behaviour, and the export tests for the shown picture, clipboard text and printing. They should all pass unchanged on the shared helpers. If any of them changes outcome, the shared version differs from a local copy in some way I have missed.